The self-updater has three gaps. It swaps in a freshly unpacked version without first checking that the new program even starts. The folder moves are not made durable, so a crash or power loss can leave the disk without a whole installation. The installed menu entry keeps the package's bare Exec line, so the launcher may not find the per-user program. The wanted outcome is this: the unpacked program can be tried before the swap, every move and removal reaches the disk in order, and the installed menu entry names the program by its full path.

Today `swap_installation` does everything in one call. It clears and creates the ".new" staging folder, unpacks the archive, checks that bin/tovimar-desktop is a regular executable, removes any stale ".old", exchanges the folders with `exchange_folders`, and renames the displaced folder to ".old". Nothing runs between the unpacking and the exchange, so the updater cannot try the new program before putting it in place. A program that fails at once is only caught after the swap, and then needs a full rollback. I want to split this into `unpack_new_installation`, which returns the unpacked program's path so the caller can run it, and `swap_in_new_installation`, which does the exchange. I also want `remove_new_installation` for when the tried program is rejected. `swap_installation` stays as both steps together, so existing callers keep working. The updater's own flow and its start_sign handling still need a look to call the pieces in order.

The second problem is durability. Renames and `remove_all` change only the parent directory's entries, and nothing fsyncs that directory. After a crash the disk could hold the removal of ".old" without the exchange that came before it. That breaks the promise that "tovimar-desktop" is a whole installation at every instant. I will call `flush_folder(parent)` after the exchange, after the old folder's move, after the undo path, and after the renames and removals in `roll_back_installation`, `keep_new_installation`, `remove_update_leftovers` and `restore_interrupted_installation`. The order matters most in the exchange: the flush comes before `first_move_done`, so nothing that reacts to that callback runs ahead of the disk. The unpacked files and folders themselves get flushed in the unpacking code.

`remove_update_leftovers` currently returns nothing. I want it to return the paths it actually removed. That way it flushes only when something went, and the caller can report it. A path counts only when `remove_all` removed entries without an error, so missing folders are not reported.

For the menu entry, `install_desktop_entry` copies the .desktop file byte for byte. I will read it, rewrite every line starting with "Exec=" to "Exec=" followed by `desktop_exec_value` of the installed program path, and write it through the same rename-based replacement. To share that replacement, I split `copy_own_file` into a `write_own_file` helper, and the icons still go through `copy_own_file`. I considered appending a new Exec key instead, but replacing every existing Exec line also covers action groups.

An entry file must be UTF-8. If the path fails a round trip through `utf8_lossy`, I leave the entry untouched rather than write bytes it cannot hold. The line splitting has to keep a final line without a newline as it is, and must not add a newline at the end, so `std::min(find, size)` handles the last line. Lines that only contain "Exec=" somewhere later are left alone, since only the line start is matched.

Tests should pin these points down. The installed entry's Exec names the whole path. A new program that does not even answer `--version` leaves the old installation running, with the reason written to the update folder. Under strace, the fsyncs of unpacked files and of the parent directory come before the renameat2 exchange. The test package therefore needs an Exec line, and its programs need to answer `--version`.